When a write targets a file in a sticky folder that another user owns, and the folder is not the writer's, the writer only finds out at the very end: it writes the whole temporary file and then the rename is refused. The print dialog, meanwhile, accepts such a name without complaint. The writer and the print dialog should refuse exactly the same names for the same reasons. Such a file should be refused with EPERM before anything is written, unless the process holds CAP_FOWNER. The documented rules should describe this as well.

Today `replaceError` asks one question only: `trustError` checks whether the file's owner is the writer or the folder's owner when the folder is shared, and answers EACCES otherwise. That is our own rule, applied whatever the system's setting. The kernel adds a second one. In any folder with `S_ISVTX`, renaming over or removing a file is allowed only for the file's owner, the folder's owner, or a process with CAP_FOWNER, and anyone else gets EPERM. We replace files by rename, so a file that passes `trustError` can still fail at the rename, after the temporary file is fully written. The print dialog never reaches the rename, so it takes the name.

I'll add a sticky check next to the trust check inside `replaceError`, so `lookAtTarget` and every caller see it. I'll split `trustError` into an overload that takes a `struct stat`, so `replaceError` calls `fstat` on the folder once and both rules read the same status.

For the privilege question I can't use `geteuid() == 0`. Root that switched to another effective user has no effective capabilities. A process running as uid 0 can also have dropped CAP_FOWNER. So I'll ask `capget` directly, with the version 3 header, and test the CAP_FOWNER bit in the effective set. If `capget` fails, I'll assume no privilege and refuse with EPERM; the kernel would likely refuse the rename anyway. The sticky check covers every sticky folder, not only shared ones, because that is where the kernel applies its rule.

The second half is making the writer and the dialog take the same first look. `AtomicFileWriter::open` currently calls `resolve` and then its own `lookAtTarget`, and never `folderRefusal`. I'll add a single entry point on `WritePlace` that resolves, checks `folderRefusal`, then looks at the target, and have both `open` and the test helper `writeTargetError` call it. The dialog side probably needs to be switched over as well, which I still need to check. `open` also returns EEXIST in `CreateOnly` mode when a file exists. The header comments need updating to mention EPERM next to EACCES.

Tests should cover several cases:
- Another user's file, in a sticky folder owned by a third user, is refused with EPERM and no temporary file is left behind.
- The same file in a sticky folder the writer owns is replaced.
- A process holding CAP_FOWNER replaces it.
- A uid 0 process without CAP_FOWNER is refused.
- The folder-refusal case now comes from the first look, and the EEXIST case from `open` right after it.
- The dialog's check and the writer agree on each of these names.